The stored sensor driver name in the settings can hold a path, with either kind of separator, such as "../other/vugSensorX.so". The program then loads a plug-in from outside its own folder. That happens in the settings dialog's sensor page, in diagnostics and in the renderer. Only modules in the program folder should ever be loaded. When the stored name carries a path, the sensor page should explain the refusal and offer the demonstration sensor unit in its place.

Right now the sensor page's onSelectSensor builds the path as m_folder + '/' + the item's file name. buildSensorPage matches the stored name against the discovered entries. Other places join the folder and settings.sNameDriverDll the same way. Nothing stops a name with "/" or "\\" from leading outside the folder, and the settings may have been written on another system with either separator. I don't want to check for this in each caller. Instead I'll make SensorPlugin the single authority. nameRefusal returns the reason a name is refused, or an empty string. pathInFolder returns an empty string for a refused name, and bind rejects an empty path, because an empty file name would reach the loader as the program itself. That way every caller that goes through pathInFolder refuses the name the same way, including the ones that would otherwise just concatenate.

In buildSensorPage I compute the refusal once. When there is one, I show it with a word-wrapped label and preselect demoFileName() rather than the stored name. The stored setting stays untouched until OK stores a choice. onSelectSensor switches to pathInFolder too, for consistency. Names that come from discovery never contain a separator, so they are never refused. The main window can separately ask at startup whether to replace a refused name. The test should store both a relative "../…" name and a backslash name. It should assert that binding through pathInFolder fails, that the combo lands on vugSensorDemo.so, and that some label on the page contains the stored text.